The Windows program carries machinery it never uses: the reset of every process-wide value, and a replaceable geometry-build hook that only the tests swap for faulty generators. Both exist so the tests can run the program more than once in one process. The shipped Windows build should keep neither and should call the geometry build directly, while the test builds keep both.

Right now the shell's values file defines a mutable GeometryBuild pointer, BuildGeometryAtCreation, set to BuildGeometry. It also defines ResetProgramState, which resets view state, mouse state and selection, clears the handles and StepMenuItem, zeroes WindowTitle and WindowClassName, and restores the build pointer. All of that is compiled into the Windows program, though only a test of the overflow box ever replaces the pointer and only tests need the reset. I mean to split the header on _WIN32. Under Windows, BuildGeometryAtCreation becomes an inline constexpr that equals BuildGeometry, which means the header has to include geometry/tiles.h for that declaration. Everywhere else it stays an extern variable. The declaration of ResetProgramState goes inside #ifndef _WIN32.

The values file keeps only the plain globals. The definitions of the extern pointer and of ResetProgramState have to move into a non-Windows source, probably a test-side file, and I still need to check that one exists and gets linked. I also need to check every caller of ResetProgramState and every place that assigns BuildGeometryAtCreation, so that none of them is built under _WIN32, since a constexpr cannot be assigned. A test should confirm that the non-Windows build still runs the program twice in one process, including the overflow-box case with a swapped build.